The command and switch engine (mode options, id-based commands, quaternion archiving, selection checks, the image pop-up switch cache, switch bits, observer orientation) is only reachable through indirect slots in the shell's service table. Callers and tests should use the real engine directly instead, so the table holds only what is truly a seam.

The shell_services table currently holds a dozen function pointers for the command engine: exec_mode_option, the exec_*_command family, archive_quaternion_command, is_selected, cache_image_popup_switch, set_switch_bit, is_switch_on and set_observer_orientation. This file fills each one with the real function. Callers such as toggle_full_screen, run_main_window and set_present_time go through shell_calls. The tests install fakes that record calls and keep a private switches_on set. This indirection adds nothing because the functions are real and cheap. The fakes also drift from the real behaviour; for example, the fake mode option copies the FULL_SCREEN side effect by hand.

I am dropping these entries from both the struct and this initializer. Callers will include the engine headers (script/mode_commands.h, script/exec_calls.h) and call the functions directly. Tests will stop recording those calls and will use the real switch state. They reset it with clear_all_switches and turn on SWITCH_DEBUG_DISP with set_switch_bit from a hook that runs during the run. The StandAlone milestone test then expects the sequence without the popup-cache and quaternion-archive entries. The milestones filter no longer needs to skip exec_command_no_param. Other users of shell_calls for these names probably exist and still need a check.